When the output path reaches the input file through a FUSE mount of its folder, such as bindfs, the system reports a different device and inode for it. The check that refuses to write the table over its own input then does not catch it, and the input is destroyed. A target that is evidently the same file should be refused, even when its identity differs. A table that is written in place should also stay untouched when a run fails before it has anything to write.

Today the Windows side answers only `kennung()`, built from the volume serial number and file index. The replacement logic compares that with the input's identity, and a mounted view of the same folder gives different values, so nothing stops the overwrite. The shared interface now asks every open input and every existing target for `stand()`, the size plus last-change time in nanoseconds. Targets must also answer `liesAnfang()`, their first bytes. When the devices differ but the size, time and leading bytes match, `istEingabe` treats the target as the input. Here I implement both for Windows.

For `standVon` I read `GetFileInformationByHandle` once. The size comes from the high and low halves. `ftLastWriteTime` is counted in 100-ns steps, so I multiply by 100. Its epoch differs from POSIX, but both sides of a comparison come from the same platform, which is enough. A failed query returns an empty `Dateistand`. I give the input class the same helper.

For `liesAnfang` I don't read through the target's own handle. It is probably open for writing only, and reading through it would move its file position. Instead I use `ReOpenFile` with `GENERIC_READ` and share flags wide enough to sit beside the existing handle. I make one `ReadFile`, capped at `kHoechstensJeAufruf`. A short read is fine: the caller compares exactly the n bytes it got. If the reopen or the read fails, I return 0, and the caller then assumes the files are the same, which is the cautious choice.

Tests run against the in-memory file system, which gains `andererDatentraeger` and `geaendert`. One should pin that a target on another device with equal size, time and bytes raises `AusgabeIstEingabe`. Another should check that differing bytes let the write go ahead.